The transposition table is going to be shared by several search threads at once (lazy SMP), and it has no locks. Today a slot is a plain struct holding the key and the entry fields. Two threads writing the same slot at the same moment can leave one thread's key sitting next to another's data. A probe would then return a score, bound and move that belong to a different position. Reads and writes need to hold up under concurrent access, so that a torn slot is never reported as a hit. The table tests should check the new probe and store behaviour, including the torn-slot case.

Right now the table holds TTEntry slots that carry the key, depth, bound, score and move side by side. tt_probe returns a pointer into the bucket whenever the key matches and the bound is not BOUND_EMPTY. The test leans on that layout. It writes TTEntry values straight into tt.entries + BUCKET, compares the probe result to &bucket[slot], and reads bucket[s].key and ->bound through that pointer. None of this survives once several threads store into the same memory.

A single thread's plain writes cannot leave one store's key next to another store's entry fields. With lazy SMP, two helpers can hit the same slot at once and do exactly that, and a reader takes the foreign data as its own. A lock per bucket would cost too much on a path that every node takes. Instead I pack the entry into one 64-bit data word and store the key XOR-ed with it. A slot then holds only the atomics check and data, and the key is recovered as check ^ data. If the two words come from different stores, the recovered key is almost certainly wrong and the probe misses. Relaxed atomic loads and stores are enough here, and on x86 they are plain moves. tt_probe now copies a TTEntry out into a caller-supplied reference and returns a bool, so no caller keeps a pointer to a slot that another thread might be rewriting.

Some edge cases need care. An empty slot is all zeros, which reads back as key 0 with an empty bound, so the test's rule that an empty slot has key 0 still holds. The score has to go through uint16_t when packed so negative scores come back intact. filled becomes an atomic and is only approximate under threads. tt_clear stays a memset and must only run while no search is going. Callers that used the returned pointer, such as legal_table_move, have to switch to the reference form.

In the test, bucket becomes tt.slots + BUCKET. I add two small local helpers: one writes a slot from a key and a data word, and one reads a slot's key back. The setup then encodes each preset entry with tt_data({depth, BOUND_EXACT, 7, 0}). The old pointer-equality check cannot work with the new probe. In its place I assert that the probe hits and that the entry it returns has the new depth and move 0x1234. The existing per-slot key checks confirm that the store landed in the expected slot and that the other slots kept their keys. The bound loop also probes into the local entry now.

I also want a test that pins down the point of the whole change. It writes a valid slot for key_in_bucket(1), then overwrites only its data word with a different entry, as a second writer racing the first would. A probe for key_in_bucket(1) must then miss. That checks that the key test really covers the data word, so a half-finished write cannot pass as a hit.